The comments on the shared layout test fixture have grown into small essays. Each helper (the random board filler, the fixture class, Board, Put, Do, the raw event senders and PixelOn) carries two or three lines that repeat detail found in the code or in the behaviour under test. They are slow to read and likely to drift out of date. I want each one cut to a single line or two. That line should still say what the helper is for and keep the conventions a test writer needs, such as the Put line syntax and the Do script ops. No test behaviour should change.

Today the fixture's comments describe their helpers at length. FillRandom lists every kind of element it makes: wires of every width including odd ones, pads of any shape with holes sometimes bigger than the land, texts of every size and side, and fills. The class comment explains the 0x00BBGGRR pixel format and that one cell is 10 pixels and 16 units. PixelOn says the scan runs row by row and how texts get hit. Much of this either restates what the code plainly does or belongs to the code being tested rather than to the helper. So it mostly adds reading time and gives a second place that can go stale.

I want short summaries, not no comments at all. Some facts here are not obvious from a signature and a test author really needs them. Put accepts Board() lines behind "P " or "W ". A wire width of 1 reads back as 2. Records go in as they are, and a trailing " *" selects. Do takes a script of "<op>x,y" steps, and its op letters m, p, r, c, C, R, d and D have to stay documented, or nobody can write a script. The coordinate mapping, board (16 a, 16 b) to pixel (10 a, 10 b), also stays, because pixel checks depend on it. What goes is the narrative: the per-kind catalogue in FillRandom, the detail of what Board() reports for a fill, and the explanation of which events the test pointer cannot produce.

PixelOn needs care. Rather than describing how texts are hit, which is really the hit-test's job, I point to ElementAt as the thing that decides, and keep the (-1, -1) result for a miss. SendMove and SendEnter become a plain statement of what they send: a move while the pointer counts as outside, and an enter without a move. I check each shortened line against the code beside it, so that none of them promises more than the helper does. For example, Board() does call UpdateFills before it lists the board, so "followed by its corners and holes" still holds.

The other test files get the same treatment, so the style stays even across the suite. That means condensing the comments above the view, parts and mouse tests, and probably wrapping the long table rows in the mouse and parts tests so they read better. In the turns table I also move the undo-step text ahead of the expected board string, for the shorter rows, and I have to swap the structured-binding order to match. That reordering is the one spot where a slip would make the test compare the wrong fields. I give it a careful look.

There is no new behaviour to pin down. The check is that the suite builds and every test keeps its meaning. The only non-comment edits are the table reshaping, the split `Lines` declaration, the new string constants and the binding swap in the other files, and the existing assertions in those tests already cover them.